Report templates cannot be loaded or saved yet. Loading a file only records "Loading templates is not available yet" in the report's errors. Saving, copying a component together with its children, and getting a component's full attribute text all raise a "not available yet" error. The wanted outcome is that a template file round-trips: it loads into the report's component tree and saves back out again. Inherited templates should work through a parent report, with the host supplying the parent when asked. Until this works, no real report can be edited or kept.

Today TqbxComponent::Assign clears the target and copies every published property except Name through CopyProperties. AssignAll and FullDiff throw ENotAvailable because the template serializer does not exist. On TqbxReport, LoadFromStream only posts an error and SaveToStream throws. Now that a serializer (TqbxXMLSerializer) is being built, I want one path for streaming. That means LoadFromStream and SaveToStream become virtuals on TqbxComponent, and TqbxReport overrides them. It also means Assign stops being a separate property copier. It saves the source without children but with default values, then loads that text into the target, which loses its children. AssignAll does the same with children included. FullDiff becomes the full attribute text, followed by a space and Diff(reference) when a reference is given. Keeping a second, hand-written copier beside the stream would let the two drift apart on defaults and on extra data, so CopyProperties goes away.

The serializer needs a few hooks from components. Text objects stream their text as a Text attribute, so I add HasTextAttribute and its getter and setter, empty by default. Reading children back in template order needs a way to reposition a child, so I add MoveChild. It does nothing when the child is not found and clamps the index to the count of the other children. IsDialogComponent marks data sets and other non-visual components that sit on a data page. Loaded() runs after an object and every reference in its template have been resolved. The header needs <iosfwd> for the stream parameters. On TqbxPersistent, WriteExtraData and ReadExtraData carry the PropData block. ReadExtraData returns false for an unknown name, which ends the block.

Other parts have to change with this. SortedStrings moves into its own base header. TqbxReport gains the DataSets, Variables and Styles collections and an OnLoadTemplate callback. SetParentReport now loads the parent template, so it can no longer be a plain setter. LoadFromFile records which file is being loaded and restores that even when loading throws. Tests should pin down that a missing file leaves an empty report, and that MoveChild handles an unknown child and out-of-range indices.